When an input's outputs are replaced, there is a moment when an output's name holds no file at all. A viewer or another tool can open it then and find nothing. A Ctrl-C, SIGTERM or hangup in the middle can leave the set half old and half new. A replaced file also loses its mode and group, and an output that is a symbolic link turns into a plain file. I want every output name to hold a whole old or new file at every instant, and an interrupt to finish or undo the set. Permissions, group and links should survive the replacement.

Today the outputs are replaced in phases. Each new file is written whole under a short temporary name. Then every old file is renamed aside with `move_aside`, every new one is renamed in, and the old ones are removed. The set as a whole can be undone, but each output is missing a file between its move aside and its move in. A reader that opens the name in that gap gets nothing. A signal that arrives there kills the process before the undo runs. The new file is created fresh, so it carries default permissions rather than the old file's. Renaming onto a link's name replaces the link itself.

The fix is to give each old file a second name instead of moving it: a hard link with a ".old" suffix. Then one rename moves the new file straight over the output name, so the name always points at a whole file, and the second name lets me put the old file back. Where hard links are refused, such as FAT or Linux's protected_hardlinks, `keep_old_file` falls back to a copy. A rename-based scheme with tighter ordering would still leave a gap, so a second name, by a link or else a copy, is the shape that meets the promise. Temporary names begin with the output's own name, so anything a user finds beside an output is clearly its own. Before a new file replaces an old one it takes the old file's mode and, where allowed, its owner and group, and it is flushed to disk. SIGINT, SIGTERM and SIGHUP are held during the swap, so an interrupt either undoes the set or lets it finish, and the signal is delivered afterwards.

To test each instant I need a hook in the replacement. `watch_output_steps` takes a callback that runs before each step with the step number. The callback may return an error text to inject a fault, and passing nullptr turns it off. The steps are the three new files written, the two old ones given second names, and the three new ones moved in, plus one final call once the set is in place, so the callback is called nine times with steps 0 through 8. The first test records every step it sees, asserts that these are all the steps there are, and checks at each one that the outputs are whole. It then fails each step in turn and expects "cannot write <output>: injected fault; its outputs are left as they were", an empty placed list, and only the old files left behind.

For signals, I install a catching handler for each of the three signals and raise it at every step. Inside the callback the signal must not have been delivered yet. Afterwards it must have arrived. If it is raised before the final step, the error says "interrupted" for that step's output and the old set remains. If it is raised at the final step, the set is replaced. I restore the previous handler when done.

The mode-and-group test sets 0600 and 0640 on the old files and tries to move one to another group the user belongs to; root can use egid+1. The group is checked only if that chown succeeded, because not every user or file system allows it. The link test points the output name at `sub/sheet.png` and expects the link to survive, the target to be replaced with its 0600 mode kept, and no stray files left. A link that leads to no file must be refused before anything is written.

The test helper `names()` has to change as well. `fs::relative` canonicalizes, so it would resolve the link and report `sub/sheet.png` where the name is `dusk.preview.png`. `lexically_relative` reports the names as they are. The stat, getgroups and chown calls need `<sys/stat.h>` and `<unistd.h>` on every POSIX system, not just Linux, and the signal code needs `<csignal>`. The signal, mode-and-group and link tests are POSIX-only, and the Windows behaviour still needs its own check.